With the board's C-library time on, every clock read (clock_gettime, gettimeofday, time, and std::chrono through them) becomes a logged call. That floods the call log. Finding the C library's functions can also recurse when the loader or an allocator reads the clock. Reads should cost time but leave no log entry. A PWM line with no period should not claim a balanced or mark-space mode.

Today the Call enum has ClockGettime, Gettimeofday and Time, and to_string names each of them, so a read is a call in the log. In the Board state's switch they share the "return false" branch with the sleeps. I want only the waits (usleep, nanosleep, clock_nanosleep, sleep) to be logged. A read should still charge CallCosts::clock_read_ns but add no log entry. So the three enumerators go, along with their to_string cases and the switch cases, and the set_c_library_time comment changes to match. The lookup also changes. Each function is resolved lazily, and a thread-local guard stops the lookup from re-entering itself, so the loader or an allocator reading the clock mid-lookup gets the raw system call instead of recursing.

Separately, LineWave::to_string prints " balanced" or " mark-space" for any PWM wave. With period_ns of zero there is no wave to describe, so I print the mode only when period_ns > 0. The fuzz test should pin down that a clock_gettime under C-library time adds no call to the count while a usleep adds exactly one.